The simulator sources do not follow one formatting style. In this header, the trailing comments on the constants near kMaxPacketData and on a few ModuleConfig and ModuleCore members sit in columns that do not match their neighbours. Elsewhere, short if and for bodies wrap onto their own lines, and long initializer lists are packed several entries to a line. The code should look the way the project's formatter would leave it, with aligned comment columns and consistent wrapping, so that real changes are not buried in whitespace churn.

In this header, the block of constants from kOversizeLength through kDefaultModel aligns its trailing comments one column further right than the longest declaration needs. In ModuleConfig, the comment on `framed` sits right after its semicolon instead of lining up with the comment on `model` directly above it. In ModuleCore, the comment on `echo` does not line up with the one on `script` on the next line. None of this changes behaviour. It is spacing the formatter would fix.

I'm running the formatter over the whole tree rather than editing by hand. The companion sources have the same pattern: single-statement `if` and `for` bodies on their own lines, the kFaultNames table with two pairs per line, and the `words` list in the help test packed tightly. Those files change in the same pass, so no file is left half-styled and the next person's format-on-save doesn't produce a noisy diff. I keep this header to the comment-column fixes and leave the declarations themselves alone. The other headers, such as the one with the uei chunk constants, get the same comment alignment.

The only risk is a semantic change hiding in a whitespace edit. A joined `if (...) return ...;` must still bind to the same condition, and the re-laid tables must keep every entry in order. The help test still has to list every option and command. A clean rebuild and the existing test suite should pass unchanged. A second run of the formatter should produce no further edits, which confirms the style settings are stable.